When the recorder raises a message box during a timer tick, such as "Playback ended: the sound device stopped taking sound" or an error thrown while servicing, the box opens inside the tick. While it waits for the user, every later tick is dropped. Recording and playback then go unserviced for as long as the box stays up. Messages raised during a tick should still reach the user, in the order they were raised, but the recorder must keep running while they are on screen. The open-file prompt for playback should also say what the user is choosing: a recording.

Today OnTimer sets m_inTick, runs OnTick, and returns early for any tick that arrives while m_inTick is set. That guard exists because a box opens its own event loop. ServicePlaybackBlocks runs inside the tick, so in the kStalled case its m_window.MessageBox call holds the tick open, and every tick delivered by that loop is thrown away. The same happens to the invalid_argument box in OnTimer and to boxes raised by anything OnTick calls. The re-entrancy guard is correct, so I keep it. What has to change is where boxes are shown. A new Tell shows the box at once when called outside a tick. Inside a tick it holds the box, and OnTimer shows the held boxes through ShowHeldBoxes only after its tick scope has ended. By then m_inTick is clear, so ticks arriving during the box's loop service the recorder normally. In this file, every direct MessageBox becomes Tell.

I replace the repeated flag checks with State() compared against CRecorderState::kIdle, which makes the IsIdle helper redundant. StartPlayback runs from a command, so its boxes still show immediately. But ChooseFileToOpen runs its own loop with ticks going on, and a script may arm or start a recording during that time. That is why StartPlayback re-checks the state after the chooser returns and again before it reopens the file; both checks must stay. StopPlayback should set the display mode through SetDisplayMode(CDisplayMode::kBegin) instead of writing 0. I also set the request's subject to "recording". How the chooser uses that field still needs a look.

Tests should cover several points. A stall during a tick must not block that tick. The held box must appear after the tick ends. A tick delivered while the box is open must still service the recorder. Two boxes raised in one tick must show in the order they were raised. A box raised outside a tick must still show immediately.